Closing the network server dialog with the window's close box does not clearly behave like Cancel. It should unload the dialog, leave the main window's server label as it was, and make the next opening build the dialog afresh: an empty list, the "Getting Your Network Computers" label and a new search. Without this, stale entries or a stopped search could linger.

The dialog test suite covers manual entries, Cancel leaving the label alone, and discovery starting once after half a second. Nothing covers the window's close box. A close that only hides the form would keep the Tarnwick2 instance with its typed entries, and reopening would show the old list with no fresh discovery. The schedule dialog and the log viewer are getting the same close-box coverage, so I want Tarnwick2 to match them: closing unloads through the forms registry, just as Cancel does. I am not adding a separate hidden-state reset. I still need to check whether the dialog's close event already routes to the unload path, and wire it if it doesn't.

The test opens the dialog and types a manual entry through SSCommand2_Click so that MList1 holds one entry. It then closes via close() and checks that the call succeeds. It asserts that isTarnwick2Loaded is false and that Tarnwick1's Label1 still reads "time.example.org". It reopens the dialog and checks for zero entries, the "Getting Your Network Computers" label and an active Timer1, which proves the search restarts.